When a group comes back after an ungroup is undone, its zones are re-filed as rows in whatever order the tree view's internal item map happens to hold them. Zone rows should appear in the map's own zone order, so the tree matches the grid and stays predictable.

In SampleTreeView::followGroups, after renumberGroups, I re-file every zone row by walking sampleItems and calling fileItem on each entry. That restores membership when an undone ungroup brings a group back. The row order, though, follows the iteration order of sampleItems. That container is probably keyed by pointer or id, so its order bears no relation to the zones' order in the grid. The group's sub-items can therefore end up shuffled.

I'll drive the loop from grid->getZones() instead, look up each zone's row with findSampleItem, and file only the ones that exist. grid can be null, so I guard on it. Zones without a row are skipped. Re-sorting sampleItems would be the other option, but the grid is already the source of truth for order. The grouping test should check that group->getSubItem(i) matches findSampleItem(grid.getZone(i)) for each of the three zones.